The core hash depends on the math layer: it includes Vec3.h so it can key a cVec3, and its test builds cVec3 values too. Core should not know the math layer. Any point that has x, y and z should still hash with the same keys, and the core tests should build without the math layer.

Right now the cHash header forward-declares cVec3, and the source includes zozud/math/Vec3.h. GenerateKey(const cVec3&) truncates each of v.x, v.y and v.z toward zero, adds them as unsigned, and masks the sum with bucketMask. The only thing it takes from cVec3 is those three members, so the dependency is a layering leak and nothing more. I will make the real overload GenerateKey(float x, float y, float z) and put the same arithmetic in it. Next to it I add a small header template that accepts any Point type and forwards p.x, p.y and p.z. Math-layer callers that pass a cVec3 should then compile without changes, and core no longer names cVec3 anywhere but in comments.

The test file also includes Vec3.h. I replace that include with a local Point struct holding x, y and z. The known answers must stay the same: 2 for (1.9, -2.9, 3.5), which pins truncation toward zero for each part, and 1019 for (-5.5, 0, 0), which pins the unsigned wrap followed by the mask. The other core tests also reach into higher layers, the timer's through Input.h and the log's through IO.h, and probably need the same kind of decoupling.